The static equaliser models (ids 11 to 16, such as Lintara, Quoben and Zantry) go through the shared per-sample path one frame at a time. For every frame that path repeats work that does not change while the parameters hold steady, and it does not match the run-at-a-time handling that other models such as Kelmar, Drossin and Brakka are getting. These equalisers should process a whole run with a single parameter set more cheaply. The output must stay bit-identical to what the per-sample path gives, so existing renders and tests do not change.

Today each static equaliser goes through its processX function, which calls runStaticEqualiser with its design function and the parameter count that feeds the design. For example, processZantry passes zantryDesign and zantry::master. Per frame that means a design check, working out the output gain and the mix, running the cascade and blending. Over a run where the parameters do not change, everything except the cascade and the blend is loop-invariant.

I plan to add runStaticCascade, taking left and right buffers, a count, and the parameter pointer. A switch on id picks the design function and the number of design inputs, using the same constants the per-sample processors use. Pelloc takes its whole parameterCount. Any other id returns at once. For the rest, the function runs the designInputsMoved check once. If the inputs moved, it redesigns the section pairs and stores length, output position and mix position in cascade. It then computes o and mix once and loops the frames. Each frame goes through finiteOrZero on both inputs, then runCascade, then L + (wL*o − L)*mix. That is the same order of operations as runStaticEqualiser, which is how the bits stay equal. If runStaticEqualiser does anything per frame that I am not copying here, for example how it handles a missing output or mix position, I need to check that by reading it.

There are two edge cases. With n of zero, nothing should change, so reductionDb is set to 0 only when n > 0. A negative output or mix position falls back to 1.0f. The caller still has to be wired so that a run with steady parameters on ids 11 to 16 dispatches here, and the header needs the declaration. A test should render each of the six models both per sample and through the run path, including a parameter change at a run boundary and NaN or infinite inputs, and require bit-exact equality plus reductionDb being 0.